The simulated RezOvodu0 reader carries its own private copies of small helpers that the other simulated readers also have: a byte appender, a BCD digit packer, a CRC-16, TLV encoding and a TLV tag lookup. Each copy differs slightly. For example, this reader's TLV writer cannot emit lengths of 128 or more, and its tag parsing is hand-rolled. I want this reader to use the project's common byte, CRC and BER-TLV code instead, so a fix lands once for every reader. Every frame the reader sends, and every command it accepts, must stay byte-for-byte the same.

Right now this reader's anonymous namespace defines its own `append`, `bcd`, `crc16(data, n, crc)`, `tlv`/`tlvOf` and a `find` that walks tags by hand. The other reader simulations have near-identical copies of the same things. The Zirizav reader script has a `bcd`, a `crc16`, a `tlv` and a `text`, and the chip reader has `readTag`, `readLength` and `appendTlv`. The ME kernel even has a whole `metlv` namespace. I'm moving all of them onto one shared set of parts plus the common BER-TLV module, and this file is one of the callers. So I include the shared parts header and the `ber_tlv` header, pull in `emvparts` with a using-directive, and drop the private copies. That includes the `kAid` table, which the 0x6A and 0x6C reports now take from the shared parts, and `kHeard` and `kAnswerDelay`, which I need to confirm are either unused here or also supplied there.

The digit packer can't simply become the shared one. Mine pads an odd count with a chosen nibble, either '0' or 'F'. The PAN for tag C4 depends on 'F' padding, and an 'F' character maps to nibble 0xF. The shared `bcd` probably has other semantics, since the Zirizav copy always pads with zero. It would also collide by name under `using namespace emvparts`. So I keep my version and rename it `packedDigits`. That leaves the swipe packet and the C4 value unchanged.

For the CRC, the shared `crc16` takes the whole buffer and a start value. Every call here passed `data.size()` as the count anyway, so `pairCheckByte` becomes `crc16(data, 0x1234) + crc16(data, 0x5678)` with the same polynomial and shift. The result should not move. That byte gates pairing, so I'll pin it in a test.

TLV output moves to `tlv::encode` and `tlv::append`. The old writer pushed the length as a single byte whatever the size. The shared one should use the long form above 0x7F. I checked the records this reader builds. A full key record's items come to 72 bytes, and the key list and the EMV reports are smaller still. So for everything sent today the short form applies and the bytes should be identical, as long as the shared encoder writes tags the same minimal way. That needs a look, especially for three-byte tags like DF824A and FF8242. The chip request built from the card profile's tags is the place where a long value could now come out correctly rather than truncated.

Lookup is the subtle part. The old `find` rejected any length byte above 0x7F, returning nothing. It also returned nothing when the data ended right after a tag or the value ran past the end. I'm calling `tlv::readItem(data, at, false)`, where the false presumably turns off long-form lengths to keep that one-byte rule, and I'm noting that in the comment. I'll check in `ber_tlv` that it really refuses 0x81/0x82 in that mode, that it advances `at`, and that comparing `item->first` against `tlv::tagBytes(tag)` matches multi-byte tags like DF24, 9F22 and DF824B the way the old integer comparison did. The callers still start at offset 1, past the command byte.

Tests should cover several things. The exact bytes of the 0x60, 0x64, 0x66, 0x6A and 0x6C replies. The swipe packet's BIN, last-four and expiry digits, and the F-padded C4 value. `pairCheckByte` on a fixed input. And `find` with a well-formed DF24, a truncated element, and an element carrying a long-form length, which must still yield nothing.